The code library dialogs (new folder, rename, add snippet) use their own private helper to get the folder part of a path. Several other units also carry their own copies of trimming or file-name helpers that the shared library already provides. These duplicates can drift apart in small ways, such as which characters count as blanks or which separators count, and they add code that has to be maintained. The library dialogs should use the project's standard path routine and behave exactly as they do today: the same targets and the same error boxes when a path has no folder part.

In this unit, `FolderOf` returns everything up to and including the last '/', or an empty string when there is no slash. Four places depend on that exact form. `TMF_EditCodeLibrary::Button1Click` appends the new folder name directly to the snippet's folder. `Button2Click` builds the rename target as folder plus name plus ".txt" and gets a parent folder for renaming a folder. `TMF_AddCodeLibrary::Button1Click` takes the selected snippet's folder. Each of these either appends directly with no separator or shows an error (1236, 1237, 1227) when the result is empty. So whatever replaces the helper must keep the trailing delimiter and must return empty when there is no folder part.

I'm switching these calls to `ExtractFilePath`, the same way the sibling units are moving from local trimmers to `Trim` and from `ModuleFilePart` to `ExtractFileName`. I'm not keeping a local wrapper, because the aim is to have one definition of "folder of a path." Before I rely on it, I still need to check how the project's `ExtractFilePath` treats separators. If it accepts '\' or a drive colon as well as '/', paths in the library could split at a different point than before. The library paths are probably built with '/' here, since the folder branch of `Button1Click` joins with "/", but I want to confirm that. Nothing else in this unit should need to change. `IncludeTrailingPathDelimiter` is already in use for the root.

A test should pin down three cases. First, a snippet path like "root/sub/x.txt" gives "root/sub/", and a new folder or rename target is built under it. Second, a bare name with no slash gives an empty result, so the 1236 and 1227 error boxes still appear. Third, renaming a folder "root/sub" targets "root/" plus the new name.